The fuzz harness still drives the program through process-wide globals such as Main_Window and Saver_Mode. Meanwhile the harness entry points and Setup are moving to an explicit session that carries app and display state. The fuzzers need to build, rebuild and tear down their session through that same object, so they keep working and keep one session alive from one input to the next.

Today Fuzz_Session(bpp) rebuilds the harness at a new colour depth. If an earlier attempt was made, it calls Harness_Stop(), destroys the global Main_Window and clears it, then calls Reset_Display_Service. It finishes with Harness_Start(options). Harness_Start, Harness_Stop and Harness_Frame now take a Session&, and the window handle lives in s.display.Main_Window. So this file has to pass a session through and read the window from the display context. A fuzzer keeps state across inputs, and session_bpp and session_tried are already file-static, so the session must outlive each LLVMFuzzerTestOneInput call. I'll add an accessor that lazily creates one App and one Session and never frees them. Keeping them on the heap means no static destructor runs at process exit, which is probably after the headless window and surfaces have already gone.

The accessor should not hide the session inside Fuzz_Session. I'll keep it a parameter so callers hold the same reference for Default_Plasma_Settings, dialog show functions and Harness_Frame. The dialog fuzzer and the header declarations change with it. A test should check three things: a depth change tears down and re-creates the window through the session, a repeated depth returns early without restarting, and a failed Setup followed by a retry still runs Harness_Stop on that session.